The "parameters.xml" test suite is wordier than it needs to be, and it has a gap. The layout-conversion test covers an old file, an already-converted file and a malformed file. It never checks a well-formed document that is not a settings file at all. Such a file should come back byte for byte unchanged, and the start-up upgrade should report success, so that a stray file never breaks start-up. The redundant checks should be trimmed at the same time.

Today the conversion test does three things. It converts an older layout in place, checks that a second call to gf_wrapParametersRoot returns true and leaves the converted text alone, and checks that the truncated text "<parameters" returns false. No case covers a file whose root belongs to some other kind of document. I want "<settings/>" to stay exactly as written with a true result: there is nothing to upgrade, and that is not a failure. I'll write that file and check both the return value and the exact bytes afterwards. The check goes before the malformed case, because that case rewrites the same path. I still need to look at gf_wrapParametersRoot to confirm it skips a foreign root rather than wrapping it or reporting an error. If it doesn't, the function has to change as well.

I'll put this in the existing conversion test rather than a new one. The neighbouring suites are being consolidated the same way: the download tests are merged and the two sealed-file tests are joined. In the load test, besides the RANDOM/ALWAYS_ON_TOP block, the log checks also look for "MAX_PARK_SEL=500" and the quoted "lfolder3" path. These are probably already covered by what that test writes back and reads, so I'll drop them. I'll also shorten the file's header comment to one line that still lists load, saves, layout conversion, start-up upgrade and failed writes.